The route-without-turn-around tests build their small graphs with a long run of near-identical `g.set_edge(a, b, 10.0f)` calls, one per one-way edge. Every edge in these fixtures costs the same, so the repeated cost and call noise hide the topology that each test is really about. The ASCII sketch in the comment then has to carry the meaning alone. I want each fixture's edge set to read as a compact list of directed pairs that sits next to its diagram and can be checked against it at a glance. Test behaviour must not change.

Today the test file has a helper, `line_of_nodes(count)`, that creates nodes 1..count with nearby coordinates, and a `route` wrapper around the search with a default `max_steps` of 1000. Edges, though, are set by hand in each test. FindsTrivialDisconnectedAndLoopRoutes makes four `set_edge` calls, NeverExpandsAStraightTurnBack makes two, and LeavesAOneWayStreetThroughALoop makes five. All of them pass cost 10.0f. The cost never matters to what these tests assert; what matters is which directed edges exist.

I'll add a small file-local helper next to `line_of_nodes` that takes the graph and an initializer list of (from, to) pairs of `std::int64_t`. It calls `set_edge(from, to, 10.0f)` for each pair, so each edge set fits on one line. An initializer_list of `std::pair` lets the call sites use plain brace lists like `{{1, 2}, {2, 3}}` with no extra types. That needs `<initializer_list>` and `<utility>` in the includes. I'll name the helper `add_edges` and give it a comment saying the edges are one-way with cost 10, so no reader mistakes a pair for a two-way road. Two-way links stay as two pairs, just as the 1 ⇄ 2 cases already are.

I considered letting the helper take a cost parameter or build the whole graph, but none of these tests needs a different cost. Keeping node creation in `line_of_nodes` and edges in a separate call also keeps the two concerns apart. If a future test needs weighted edges, it can still call `set_edge` directly.

I must keep the order of edges the same as before. For LeavesAOneWayStreetThroughALoop that order is 2→1, 1→3, 3→4, 4→1, 1→2. If edge insertion order affects adjacency iteration, and so which of two equal-cost routes gets found, then reordering could change results. Keeping the same order rules that out. The step-limit test in NeverExpandsAStraightTurnBack depends on the exact set of states expanded, so its edge set must be exactly 1→2 and 2→1, nothing more.

This is a pure refactor of the test fixtures, so the assertions stay as they are. The expected paths stay the same: {2, 3, 1}, {1, 2, 3, 4}, {3, 4, 1, 2} and {2, 1, 3, 4}. So does the empty path with two steps, and so does the step-limit error with one step. These tests passing unchanged is the check that the helper builds the same graphs. Other tests in the file that use `set_edge` with a different cost, if any, probably should stay as they are.